The report of cells with a high land-use ratio promises to hold at most 6 MiB of pending cells, but on grids with very many rows its column blocks never shrink below 16 columns. That breaks the bound. The memory bound should hold for any row count, and the column loop should stay correct for any column count, while reports keep their column-then-row order.

Today report_and_prepare sizes its block of columns as (1 << 19) / nrows, rounded down to a multiple of 16 and clamped to [16, MAX_BLOCK]. Each held Found is two ints and a float, 12 bytes, so half a million cells is the 6 MiB the comment promises. Past 32768 rows the quotient drops below 16 and rounds to zero. The clamp then forces 16 columns, and a block can hold 16 × nrows cells, far more than the bound. I round to 16 only while the quotient is at least 16; below that I use the quotient itself, down to a single column. Past half a million rows even one column exceeds the budget, so the true bound becomes 12 bytes per row, and the comment must say so.

The loop currently computes c0 + BLOCK both to step and to find c1. With ncols near the int limit that sum can overflow, which is probably undefined behaviour. I step by min(BLOCK, ncols - c0) instead, so no value passes ncols. A test should check that reports stay in column-then-row order with consecutive counts across block ends. A grid of 1100 columns splits into a 1024-column block and a short remainder, so it exercises one such end.